The warm-up request that posts source code runs on a daemon thread. If the interpreter shuts down while that thread is still waiting on the HTTP POST or on decoding the JSON response, the process can misbehave at exit instead of letting the thread end quietly. Interpreter exit during an in-flight request should end the thread cleanly, and normal results should be unchanged.

Right now post_source fetches httpx's post attribute and calls it directly through pybind11 with url plus json, headers and timeout keyword arguments. It then compares status_code to 200, returns early if they differ, calls the response's json method, and stores the result in warm_result. This runs on a daemon thread, so interpreter finalization can end the thread while it is blocked in one of those two calls. Nothing here is prepared for that, and the C++ frames are probably left in a bad state as the thread is torn down.

I'll route both potentially long calls, the POST and the json decode, through an interop helper, unless_interpreter_ends_thread, that takes a lambda. The helper itself lives in interop and must exist or be checked there. Inside the lambda I want a plain CPython call, so I build the positional tuple and kwargs dict up front and use PyObject_Call with steal_or_throw. The status comparison stays outside because it does not block. A test should start a post against a slow endpoint, exit the interpreter mid-request, and confirm a clean exit. It should also confirm that a normal 200 response still sets warm_result.